A change switch currently lets readers of the WriteState answer with the old change while it waits on the service. They should instead see the switch whole, so edit_change should hold the state exclusively across its two service calls. The header comment describing the locking rules must say the same.

Today the header comment says that every mutation and every change switch takes the one upgradable hold through its service calls. It also says the exclusive hold is taken only for the moment of writing, so no reader ever waits for the service. edit_change is being changed to take the exclusive write guard at the start instead of upgrading at the end. It resolves the rev and fetches the change under that one hold, and both calls share one retry budget from asked_at. The comment would then be wrong for switches. I am rewording it. Mutations keep the upgradable hold through fork, operation and snapshot, and upgrade only to write the state, so readers never wait for a fork. A change switch takes the exclusive hold.

The reader-liveness test then covers only the fork cases. The switch case is dropped because readers now do wait on a hanging ResolveRef. A test could pin down that a query blocks while a switch hangs and then sees the new change.